The main window class does everything itself: making, opening and saving books, asking whether to save changes, and also running the headword list and the content pane. That makes it hard to read, hard to change, and hard to test one concern without the others. I want the file-handling flow and the list-and-content browsing to become separate, self-contained parts of the window. The user sees no change: titles, save prompts, backups, selection and the "n/m件" count behave exactly as now. The window tests and the benchmark should drive these parts directly.

Today the form owns everything. The tests call `SaveDocument`, `QuerySaveModified`, `NewDocument`, `RefreshEntryList`, `SelectedRow` and `SelectRow` straight on `TBroltMemoAppForm`. The action handlers are thin wrappers around those members. `actNewExecute` asks `QuerySaveModified`, then calls `NewDocument` and `RefreshEntryList(true)`. `actCopyExecute` reaches into `memoContent` and `entryModel` to build the copied text itself. `EditMemoWithDialog` reads the old headword from `entryModel->HeadwordAt(SelectedRow())`. So document lifecycle and view state share one class and one set of private members.

I want to split this into two objects the form holds. The first is a document flow. It handles new, open, save, save-as, the "save changes?" question, the loading state and the opened notification. The second is a browser. It owns the list, the content view, the selection, the search and the refresh. The form keeps the menu actions and wires them to these two.

I could have kept the form's methods as forwarding members so the tests would not change. I would rather not. That keeps the wide surface I am trying to shrink, and it hides which part a test actually exercises. The tests should instead reach each part through small accessors, `w.Flow()` and `w.Browser()`. So `SaveDocument(b)` becomes `Flow().Save(b)`. `QuerySaveModified()` becomes `Flow().MayDiscard(DiscardFor::Replace)`, where the purpose argument leaves room for asking differently on quit. `RefreshEntryList(false)` becomes `Browser().ShowBook(false)`, and selection goes through `Browser()`.

Starting a new book is now more than one call: the flow's `New`, then clearing the search, then `ShowBook(true)`. So I will add a fixture helper, `NewBook()`, that does what the New action does. That is probably better than repeating three calls in each test. One subtlety: `SaveWritesANamedBookWithoutAskingAndAsksForANameOtherwise` used to call only `NewDocument` without a refresh. With the helper it also gets the refresh and search reset. That should not affect its checks, which are about file names, save presets and the modified flag, but I need to confirm that it still passes.

Other call sites move along with this. The copy action compares `ActiveControl()` against the browser's content view and list, and asks the browser for the selected text or memo text. `EditMemoWithDialog` reads the headword from the document data by the browser's row. The exit-without-saving path clears the modified flag and also tells the flow to give up, so a book whose file is gone does not block closing. Thin handlers such as `ExitItemClick` and the add/edit wrappers can probably be connected directly and dropped. In the benchmark, `WaitForBook` has to check `Flow().Loading()` and listen to `DocumentFlow::Opened` instead of the form's `BookOpened`. `FormCreate` now takes its argument as a `std::string`. The other test file, which covers read-only, bind-mounted and unholdable books, needs the same `Flow().Save` rename.

The tests must still prove that behaviour is unchanged. The title should follow a save-as under another name, and a new book's title should be "新規". After an open, no row is selected, the count reads "0/3件" and the content is disabled. After an edit the new headword is selected with "3/4件". After New, the list and content are empty with "0/0件". Save results should still be Saved, Cancelled and Failed in the same places, with the same dialog presets. The discard question should stay silent for an unmodified book or with SaveAlways set.